The console utility module has a process-termination helper with a pluggable handler that is now unused or unwanted. Termination should no longer be routed through this module. The module should be left with only its output and formatting helpers, so it no longer decides how the process exits.

Right now the console module keeps a file-local `terminateHandler` pointer. `setTerminateHandler` sets it. `console::terminate(status)` flushes stdout, then calls the handler if one is set and returns, and otherwise calls `std::exit(status)`. That makes a utility meant for writing text also responsible for process lifetime, with hidden global state. A test can swap in a handler, but then `terminate` simply returns and the caller carries on. I'm deleting `setTerminateHandler`, `terminate`, the anonymous-namespace pointer, and the `<cstdlib>` include, which only `std::exit` needed. I'm not keeping a simpler `terminate` that just exits, because that would still keep exit policy in this module.

Other changes are needed. The declarations in util/console.h have to go. Every caller of `console::terminate` or `setTerminateHandler`, probably entry points and test harnesses, needs a look so it exits or propagates failure some other way. Callers that relied on the stdout flush before exit should still get that flush. Tests should check that `err` still flushes stdout before writing to stderr, and that the `general` formatting is unaffected.